Opening a file always goes straight to the system file dialog. That makes the open path hard to test and impossible for an embedding program to supply its own chooser. We want the choice of file to be replaceable from outside, with the system dialog kept as the default. We also want each dialog to start in the folder where the previous one ended, instead of starting fresh every time.

This class already exposes hooks as public std::function members, such as paneOpened, recentChanged and the exit request. So the natural fit is another member, chooseOpenFile, which returns an optional path and gives none when the user cancels. When the hook is empty, a private AskForFileToOpen falls back to the system dialog. I prefer that to a virtual method or a signal, because a signal can't return the chosen path and the existing hooks already follow this pattern. The open command's code, probably in the source file, has to call AskForFileToOpen instead of showing the dialog directly.

To remember the folder, I keep openDirectory_ as a QString member and update it only after a successful pick. A cancel should leave it unchanged, and the first use starts from an empty value.

Tests should cover three things:
- An installed hook that returns a path opens that file.
- A hook that returns none opens nothing.
- A second dialog starts in the first file's directory.